The narrow compare table is meant to fit a terminal, but it only does so in easy cases. When a cell is both covered and resized with some figures undecided, its verdict grows to several words. A CPU or interval ratio past 100 or 1000 is printed with three decimals. Either one widens a column until the rows spill past the terminal's width. The narrow table should stay within the terminal for any cell, even with the longest names, huge ratios, incomplete reports, a cell only in the old report and --strict. The row should give a one-word verdict, with the full reasons listed under the table.

Today `Verdict` in the compare text code starts from "-", turns into "worse" or "unknown", and then appends ", obscured" and ", resized" for each mark that applies. A covered, resized cell with undecided figures therefore gets "unknown, obscured, resized" in the first column. The ratio columns use `Figure(*f.ratio, 3)` whatever the size of the ratio, so a ratio of 1500 becomes an eight-character figure with three decimals. The table sizes each column to its widest entry, so one such cell pushes every line past `kTerminalColumns`. The existing test only tries the "every figure worse" cell, which produces a single word and ratios of 0.5 and 3, so it never hits either case.

I could widen the terminal budget, abbreviate the marks, or drop columns when things get tight. Each of these only moves the limit or loses information. The reasons under the table already say everything in full. So the row needs one word only, the weightiest, in this order: worse, then unknown, then obscured, then resized, then "-". For ratios I'll scale the precision to the size, giving three decimals below 10, two below 100, one below 1000 and none above that. That keeps each ratio to five characters up to 99999: 12.345 prints as "12.35", 123.45 as "123.5" and 1500 as "1500". Counting undecided gated figures is currently inlined in `Comparison::Unknown`. I'll move it into a per-cell `ComparedCell::Unknown()` so that `Verdict` and the totals share it.

Lines other than the rows also matter for the width. The note about incomplete reports and cells found in only one report, the strict setting, and the link warning all sit under the table. Their worst case should be in the test too. Both reports will be marked incomplete, the new one will lose its last cell, `strict` will be set, and the links will differ. Every line of the output, not just the rows, must fit. I'll also lengthen the display mode name to "Rollercoaster" so the name columns are wide.

For the test, I'll turn the single scenario into a table of cases. The first keeps every figure worse, gated by `GateWords()`. The second is covered and resized, with CPU ratios of about 12.3 and 123 and an interval p99 multiplied by 1500. It is gated on drawn, shown and latency, so its undecided figures make it "unknown". For each case the test checks four things: every line is within the terminal width, counted in UTF-8 code points (ignoring continuation bytes) so the "µ" and "×" characters count once; the row starts with the expected verdict word; each expected ratio appears; and the unwrapped reasons contain the cell's name followed by its reason. The ratio check pads the line with a space, because a ratio can be the last thing on the row.

Finding the row needs care. The reasons line also begins with "Server Request", but it follows with a comma. So the helper looks for the update mode with a space on each side, which only a table row has. I'll pull that lookup and the width check into small helpers so each case stays short.

The test should also pin down that the warning about other links and the completeness note ("the old report incomplete, the new report incomplete, 1 only in the old report") appear. The narrow table must still omit the old and new values, which only the wide table gives. Since the wide table is its own output, it also belongs among the writers checked for escaped control characters.